When a deleted exFAT file's cluster chain is cleared, recovery can only save part of it. Today that short copy is written under the file's own name and listed among the save failures, exactly like a file that could not be written at all. Someone looking at the output folder sees no sign that the file is truncated, and the report cannot tell "partly recovered" apart from "failed". Partial files should be kept under a name that clearly marks them incomplete and reported in their own category. The failure list should hold only files that really failed.

The exFAT fixture test saves the whole tree and walks the manifest. For each non-intact file it checks three things: the file exists under its own name, it is shorter than the manifest size, and its saved path appears in `report.failures`. Intact files must be absent from failures, and the number of failures must equal the lost count. So a truncated file is currently indistinguishable on disk from a good one, and in the report it cannot be told apart from a real write failure. The saver is being changed to give partial results a separate status: a `.incomplete` suffix on the output name and a separate `report.incomplete` list. The NTFS forged-size test in another file shows the same pattern, with status Incomplete and the data found in `forged.bin.incomplete`. This test has to follow that behaviour.

For a lost file, I'll assert that the plain name does not exist and that `saved + ".incomplete"` does, that the latter is shorter than the manifest size, and that exactly that suffixed path is in `report.incomplete`. The stat call has to move. Right now it runs once before the branch on the plain path, which would fail for lost files. It should stat the suffixed path in the lost branch and the plain path in the intact branch, ahead of the mtime and hash checks. The old per-file check that intact files are not in failures becomes redundant once I assert at the end that `report.failures` is empty.

The totals should pin down that `filesHandled` still matches the number of file entries, that `incomplete.size()` equals the lost count, and that no file lands in failures. I'm keeping the existing comment about the cleared chain and rewording "reported" to "marked". Both image parameters run through the same code, so nothing differs per image.